Headers across the project are included by bare filename, such as "driver.h" or "text.h". That only builds when every source directory is on the include path, and it hides which module a header belongs to. Includes should name the header's directory so that each dependency is explicit and two headers with the same basename cannot collide.

This file pulls in the suite_run headers (drive, facts, options, records, stability, variants) along with driver.h, spawn.h, inputs.h, store.h and text.h, all by basename. That works only because the build adds every directory to the include search path. I want each include to name the module directory: common/text.h, driver/driver.h, process/spawn.h, report/core/inputs.h, store/store.h, and suite_run/... for the files in this module. Sorting them alphabetically keeps the list tidy.

I am leaving "index_count.h" and "mesh.h" as they are, because I have not confirmed where those headers live. They probably sit next to this file. The other suite_run sources (drive, facts, options, stability, variants, load_sampler) need the same treatment, including their own headers, and the build's include directories have to point at the project source root. A clean build that compiles cleanly without the old per-directory include paths is the real check.